The run-lock tests don't build against the reworked lock interface. The lock header has a new name, and acquire now reports failure as an integer reason code rather than a message string. The lock test file needs to follow so it compiles, and so it keeps checking that two runs never hold the base at once, that a shared lock admits only other readers, that a bounded wait works, and that an inherited KV_LOCK_FD is honoured.

This test file includes "lock.h" and has a helper, take, that passes a std::string err into RunLock::acquire. Elsewhere the lock code now lives in "base_lock.h", and acquire's last argument has become an int out-parameter. The other tests already declare `int reason = 0` or `int err = 0` and stream it on failure. So this helper must switch to `int err = 0`. I keep the name err because it is local and never reported here. The helper still opens a DataDir, returns LockResult::Failed if that open fails, and forwards mode, wait_ms, the "kvtest" tag and the holder pointer unchanged.

The include swap also brings the includes into plain sorted order. gtest now sits with fcntl and the other angle-bracket headers, and "base_lock.h" sorts before "fixtures.h". No test assertions should need to change. The test cases still check the LockResult values, and holder stays a string.